Every listing re-reads the user's whole tree from disk, opening each folder and looking up every name in it. Large trees make each listing slow even when nothing has changed. Listings should reuse the last reading of the disk while nothing has changed. They must still never show stale data. Any change made on disk between two listings has to appear in the next one: a file growing or shrinking, a file's time being set, a rename, a removed folder, and files in folders created after the previous listing. Ids must stay as they are today.

Today `walkLocked` recurses through the tree using `SortedEntries`. That helper opens a folder with `opendir`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name, closes the folder, and sorts the names before the walk goes deeper. For each regular file or folder it looks up the id with `idEntryLocked(Child(relative, name))` and fills a `TreeEntry`. Nothing is kept between calls, so the cost of a listing grows with the size of the tree no matter how little has changed.

My plan is to keep a scanned picture of the tree in the service: per folder, each entry's name, whether it is a folder, its size, and for folders the index of their contents. Listing then walks that picture instead of the disk. The walk also becomes cheaper. One `relative` string is grown and shrunk in place instead of a new path being built for each child. Because the walk meets paths mostly in the id map's own order, it tries the entry just after the last match before searching the map. Used bytes are totalled during the same pass, and handing entries out moves into a separate step.

The hard part is deciding when the kept picture is still valid. A tempting shortcut is to trust folder modification times. That would miss several cases: appending to a file, shrinking it, or setting its times with `utimensat` does not touch the parent folder. A folder created after the last scan is also something the service has not yet been told to follow. So however changes are noticed, it has to cover file contents and metadata and pick up new folders at any depth, not only renames and removals.

That list also sets out what the test should pin down. I write one test that lists once to warm the kept picture, then runs a series of steps. Each step changes the disk, lists again, and checks the result. A file grows from 3 to 6 bytes. Its time is set to 1500000000. A file appears two folders deep in folders that did not exist before, and its `pid` must equal the new folder's id. That file then shrinks to 1 byte, in a folder that only became known after the previous change. A file is renamed. Finally a whole folder is removed, and its entries must disappear while the sibling stays.

Running these as steps in one test, each under `SCOPED_TRACE`, matters because each listing builds on the picture left by the one before. Separate tests would each start cold and miss the reuse path. The existing test that ids stay the same across listings and restarts should keep passing without changes. That is worth confirming, since the id lookup now goes through the new ordered shortcut.